The calendar window expands the events folder's occurrences several times over for the same month: once for the day view, again for the day marks, again when printing the month, and the month delete leans on cached marks. That is wasted work, and the delete's "keeps repeating reminders" note can be wrong when those marks were read for another month. Each month should be expanded once, shared by all of these, and redone only after the folder changes.

Today ShowOccurrences asks eventIndex_ for the single shown day, and ReadEventMarks asks daysWithOccurrences for the marks month, caching only a bool per day. ShownMonth expands the whole month again and calls RefreshEvents without marking anything stale. DeleteRemindersMonth reuses eventMarked_, but it only checks eventMarksMonth_ against cal_->month(), so a year mismatch slips through. When the marks month is another month, it reports no repeating reminders at all. I would rather cache the full occurrence list of one month, keyed by month and year and cleared by a stale flag, than keep the per-day bools. The day view, the marks, printing and the delete can all derive what they need from that list.

The day view then filters the month list by date. That assumes the month expansion keeps the same listing order as a one-day query, which probably holds but needs a look. A month outside 1 to 12 gives an empty list. Every place where RefreshEvents reports a change must set the flag, ShownMonth included. Tests should pin down the delete note when the marks month differs from the shown month, and re-expansion after a folder change. They should also check that the day view lists the same occurrences, in the same order, as before.